The driver's ranking test never fills all seven result slots. It rates five nodes and leaves two slots empty, so nothing checks what happens once every slot is taken. In that case a new candidate has to beat the last one kept, replace it and move up to its proper rank. That is the path most likely to go wrong in a real group selection. I want a test that overfills the slots and pins the final order, prices and progress. Separately, the sample-range driver tests each repeat their own setup of the real engines, and that should be shared.

The current test rates five nodes, each with its own scripted reply. It makes two of them equal alternatives through a shared price row, then checks the order 3, 2, 4, 1, 5, a few prices, and that slots 6 and 7 keep the empty markers. It shows that fewer units rank first and that the later of equal alternatives ranks before the earlier. But the slots never fill, so the replacement path is never used. That path covers eviction of the last slot, reinsertion at the right rank, and rejection of a cheaper candidate that has more units.

I plan to rate ten nodes so that seven fill the slots and three arrive afterwards. All nodes use model 1's price row (10 per plate, start 100, pass 50), except node 6, which uses model 5. Model 5 has no Cost row, so it falls back to 10 per plate and a start of 1000. The first seven replies give one-unit nodes 4, 1, 3, 6, then two-unit nodes 2 and 5, then node 7 with three units. Node 8 has one unit, 90 plates and two passes. That costs 1050, so it beats node 7 and should land just after node 3. Node 9 costs 400, the same as node 4, and as the later of the two it should come before node 4, pushing node 5 out. Node 10 is cheaper than the last kept entry but has three units, so it must stay out. The expected order is 9, 4, 1, 3, 8, 6, 2, with prices 400, 400, 600, 700, 1050, 1400 and 400. Node 2's price is (10·10+100)·2, which covers the parallel-unit multiplication. Node 8's price includes the pass charge, and node 6's covers the missing Cost row. Together these replace the old individual price checks.

The old test keyed replies by node and used an UPDATE on PriceID to make two nodes equal. For ten nodes I would rather script the replies by call order. A `before` hook sets the engine's fallback to the script entry for the current call count. The comment then reads as "answered in the order rated", and the equal-price case comes from equal plates on the same row instead of a database edit. This depends on the engine being called once per node in node order. If that assumption were wrong, the expected order would fail loudly, which I accept.

Progress checks become ten steps of 10 ending at 100, because the driver raises progress after every row. With seven full slots, the empty-slot check disappears. That case still needs coverage somewhere, and AnEmptyQueryReturnsWithEverySlotEmpty probably provides it.

For the shared setup, DriverOnSampleRange currently constructs its own clsCalculate and calls SetSources with the sample sources in SetUp. The dual tests also construct their own clsCalculate and call SetSources with the sample sources, one of them inside the test body rather than in SetUp. I will have the fixture header provide a SampleRange base that does this once in its constructor, and have the fixture include the sample duties header. This file can then drop its direct include and derive from the base. The fixture also documents the price rows, which my comments in the new test rely on.

I am also dropping the test that ran the same duty against the legacy database and expected no physical data. Whether that expectation is still covered elsewhere needs a look before I finish. The multi-pass and seven-alternative sample tests stay as they are, apart from the new base class.